Writing an update package's ".tmp" files into the program folder is meant to be one all-or-nothing save. Today no test checks what happens when the disk fails partway through. The update must report every such failure and leave the program folder exactly as it was, including any ".tmp" left by an earlier update.

WritePackageTemporaries writes a ".tmp" beside each file of the package in the program folder. The existing tests here cover where files land and that a stop before the renames writes nothing. Nothing yet drives it against a disk that refuses individual steps. Other savers are now checked with a shared fault sweep from the test support code. It fails each step of a save in turn, checks that the folder is unchanged, and counts the steps. I want the same guarantee here rather than a hand-written case for one failing write, because a single case would miss the later steps.

The fixture should make the sweep meaningful. The folder holds an old "vastor" and a stale "vastor.tmp" from an earlier update, so a failure that clobbers or deletes that leftover shows up. The package has three files, one of them in a subfolder written with a backslash, and passes no stop flag. The sweep's problem must be empty. The step count should be pinned at four per file, twelve in all, so that a change in how many steps the save takes is noticed. Both support headers have to be included.